The loop's pause test helper, runPaused, pauses and resumes the game by feeding key presses: P to pause, Escape to resume, plus Left pressed while paused and Right let go afterwards. That ties the loop's timing tests to which keys pause and resume and to how keys are handled while paused. When keyboard behaviour changes, the loop tests break for reasons unrelated to timing. The loop tests should pause and resume the game directly and check only timing. How keys behave while paused belongs with the keyboard tests.

Today runPaused schedules SDL key events through a small key() helper. Right goes down at 3 ms. If a pause is requested, P goes down at pauseAtMs, Left at pauseAtMs + 1 and Escape at pauseAtMs + lengthMs, and Right comes up 30 ms after that. Each event is queued on the FakeMachine and handed to input.handle. So every pause test relies on P and Escape meaning pause and resume, and on what input does with keys that arrive during a pause. The comment on the helper even describes those key details. None of that is what the loop tests set out to pin down, which is when the game ticks and which virtual time it sees around a stall.

I'll make the scheduling lambda take any std::function<void()> instead of an SDL_Event, so a scheduled event can be a key or a direct call. Right is still a real KEYDOWN sent to input.handle at 3 ms, because the log has to show a held key reaching the game at a virtual time. The pause and resume become calls to input.setPaused(true) and input.setPaused(false) at the same two moments. Left during the pause and the release of Right go away, and so does key(), which no longer has any callers. I'll build the one Right event inline.

Every lambda captures by reference, both `right` and `input`. That is fine because they live in runPaused until the loop has run to 1 s. The log will now hold only the Right down, so any assertion that expected "down" for Left or "up" for Right around a pause has to change. Those cases probably need to move to the keyboard tests, and I still need to check they are covered there. The loop tests should then pin down that the game's clock does not advance during the pause, and that Right's single down lands at the expected virtual time whether or not there is a pause.